When a send of the current recipients and message stops half way, because a request fails or the user cancels, pressing Send again sends every text again. Recipients who already got some parts receive duplicates. The compose window should know about the half-finished send for the rest of the run and say so in the status line. On the next Send it should ask whether to leave out the texts that already went, with an option to cancel. If the To field or message changes, it should forget the half-finished send.

Right now the main window header only implements the ComposeHost overrides for bringing the window forward, repainting and the status bar. The host interface gains two hooks with do-nothing defaults. sendAlreadyDone tells the job which texts to skip. sendJobEnded reports what the site confirmed, text by text, and whether the whole send went through. I override both in MainWindow. To back them I add an UnfinishedSend member holding the half-finished send, kept only for this run and never persisted. I also add a std::optional<SendRecord> leaveOut_ holding what the coming job skips. That needs includes for compose/unfinished_send.h and <optional>.

I add a private askAboutUnfinishedSend that cmdSend_Click calls before it disables the window. It resets leaveOut_ and looks for a matching record. If there is one, it asks a Yes/No/Cancel question, and Cancel returns false so nothing happens. sendJobEnded clears leaveOut_, hands the record to unfinished_, and refreshes the status bar when the send did not go, since Cancel gave the window back early. Edits to txtTo or txtMessage call forget_unless, so a changed text drops the record.

Tests should cover several cases. A confirmed part and a confirmed confirmation copy must be skipped. Cancel at the question must send nothing. An edit must drop the record, and a full send must leave no record behind.